The listing cache keeps every folder's listing in memory for as long as the session lives. The entries are compact, but a session that walks a very large tree still grows without limit and can exhaust memory. Memory use should be bounded by a number of entries. Listings that have not been used recently should move out of memory and come back when they are asked for again. Callers must see no difference: every query answers exactly as it would if everything were still held. If spilling to disk fails, the cache should keep working rather than lose data.

Today `m_listings` maps each directory straight to a `std::vector<Entry>`. `insert` does `insert_or_assign`, and every query (`count`, `entryAt`, `holdsStoredName`, `countOfName`, `entriesOfName`, `replaceEntriesOfName`, `value`) does its own `find`. Nothing is ever dropped except by `remove`, so memory grows with the size of the tree browsed. To bound it I need to decide what to let go and where to put it. I also need every query path to fetch listings through one place that can bring them back.

I'll wrap each listing in a `Listing` record. It holds the entries, a resident flag, a changed flag, the offset and size of its copy in a scratch file, and an iterator into a `std::list<QString>` of directories, most recently used first. `m_residentEntries` counts the entries in memory against a limit given to the constructor. A single helper, `entriesOf`, finds the listing. If it is resident, the helper splices it to the front. If not, it reads it back, counts it, puts it at the front and evicts others. Every accessor then just uses the pointer. Because the accessors are const, the map, the use list, the counter and the scratch file become `mutable`. Evicting by entry count rather than listing count matches the actual cost: one folder can hold thousands of entries.

Eviction in `letOthersGo` pops from the back of the use list while the cache is over the limit. It never evicts the listing just touched, so the pointer `entriesOf` returns stays valid. It also stops when only one listing is resident, which means a single listing larger than the limit simply stays in memory. A listing is written out only if it changed since it was last written. An unchanged one keeps its old offset and is just dropped from memory. The scratch file is append-only: writing seeks to the end, so earlier copies stay readable and no space management is needed. If opening or writing the scratch file fails, I set a flag and stop evicting for good, so everything stays in memory instead of being lost. If reading back fails, I erase the listing so that `contains` reports it missing and the session lists that folder again, rather than answering with an empty folder.

Several other places need care. `insert` now calls `remove` first, so the old listing's resident count and use-list node are released before the new one is counted. `replaceEntriesOfName` adjusts the counter by the number of entries erased and inserted, and marks the listing changed. `value` used to rely on its `find` before the recent-listing shortcut. Since a failed read-back erases a listing without clearing `m_recentListing`, the shortcut now also checks `contains`. I'll serialize with `QDataStream` pinned to `Qt_6_0`: a count, then each `Entry`'s fields, with the stored name written as raw bytes (twice the length when it is wide). On reading, I guard against a negative length and mark the stream past its end on a short read. The scratch file goes in the application's temp directory, falling back to `QDir::tempPath()`.

Copying has to be deleted: the class owns a `unique_ptr` and holds list iterators. The header also gains the default limit, a constructor, a destructor defined out of line for the forward-declared `QTemporaryFile`, and `entriesInMemory()` so tests can observe the bound.

The test should build a cache with a limit of 1 next to one with the default limit. It should feed both every entry shape the existing round-trip test uses, across several folders, and interleave queries and replacements. It should then check that every answer matches, including value types and names beyond Latin-1 and outside the basic plane, and that the small cache's `entriesInMemory()` stays bounded.